The furnace simulator can only inject faults at random: replies dropped, corrupted or delayed by chance. A trainer or test cannot make one specific thing fail on purpose. Examples are losing the reply to one named command once or every time, refusing a particular transfer record, or raising a given error at an exact second into a program run. Deterministic, targeted faults are wanted so that the client's recovery paths can be exercised and tested reliably.

Today the simulator header holds a FaultInjector, and its settings are exposed through setFaults/faults(). handleFrame asks it for a random ReplyFate and logs that fate through logCommand. Nothing lets a caller name a command or a moment. Besides unplug, the only deliberate fault is raiseError, which strikes immediately rather than at a chosen point in a run. I will add a separate NamedFaults member, reachable through namedFaults() in const and non-const form, and keep it beside the random injector rather than folding it in. The random injector's job is probabilities, and targeted faults need their own state: once versus always, cleared or armed.

For the timed error I need to know when program mode began. I add m_programStart and set it from the mode observer on entry to Program. The error counts simulated time, paused time included. Neither arming the error nor powering on starts the count. advance must split its elapsed time so that physics runs exactly up to the due moment. That is why I add run, programErrorDue and raiseProgramError. Edge cases to cover: the error fires only once; a program that ends before the moment leaves the error armed for the next program; an error armed after its moment has passed waits for the next program.

A refused transfer piece should get a protocol refusal and never reach the store, so refusedByNamedFault runs before the protocol handles the frame. logCommand gains a refused flag. Tests should pin down the once/always drop counts, that a command whose reply is lost is still carried out, and the exact millisecond at which the error strikes.